After a flood of large stream messages from Codeg, or of connections and request bodies, the service frees that memory internally but keeps its resident size near the flood's peak. The memory stays with the allocator and is not returned to the system. A long-lived local service that stays hundreds of megabytes larger after one burst is a problem. Once a flood is over, the service should drop back near the size it had at idle within a bounded time, and polls should stay quick while it does.

Today `serve_until_idle` waits up to `kReceiveWait` for a request, routes and answers it, and loops. Nothing in the loop hands freed memory back, so the allocator keeps the pages after connections, bodies and Codeg's stream messages are freed. There is already a `release_free_memory()` I can call. What is missing is a place and a pace to call it. Calling it on every iteration is wasteful, and right after a flood a release probably takes tens of milliseconds, so it should not sit in front of a waiting request.

I'll record when memory was last released in a new `memory_released_at` field on `ServeLoop`, set it in `start_service` next to `idle_since`, and release only once an interval has passed. The preferred moment is a receive that timed out with no request, because a release then is unlikely to delay anyone. A load that never leaves the loop a whole wait would then never trigger a release. So after answering a request I'll also release, but only once twice the interval has passed. With a ten-second interval, memory goes back within about ten seconds of being freed when the loop gets a pause, and within about twenty under constant load. A timer thread would work too, but it would contend with the loop and gain nothing.

The test floods 64 streams with 3 MiB messages for a few seconds under memory measurement. It checks that the peak rises well above the starting size, then polls until the resident size is back within 100 MiB of the start, allowing up to 30 seconds. It is skipped under ThreadSanitizer, and it also checks that the process is still running.